Hex formatting of octets is done in two places. This file writes upper-case hex digits straight to a stream, and another file builds the same text into a string with its own snprintf loop. The two can drift apart. One shared way to get the hex text as a string is wanted, so that callers print identical output.

Today write_hex_line loops over the octets and puts two digits from a "0123456789ABCDEF" table into the FILE one character at a time with fputc, then a newline. Elsewhere there is a file-local hex_text that builds the same upper-case text with snprintf("%02X") into a three-byte buffer. Both produce two upper-case digits per octet, but through separate code. I'll move the string-building into this file as hex_text, declared in the header beside write_hex_line. It will use the digit table, not snprintf, which is simpler and avoids a formatted call per octet. write_hex_line then becomes a thin wrapper that fwrites the string and adds the newline.

The other file drops its local copy. It should pick up the shared one through the header, though whether it includes that header still needs a look. An empty span gives an empty string, and write_hex_line then writes just the newline, as before. A test should pin down that hex_text returns upper-case text, two digits per octet including a leading zero (for example 0x0A becomes "0A"), and that write_hex_line's output is that string followed by '\n'.